When the tool tidies what an interrupted Set left behind, each locked entry gets its own separate round of waiting and retrying. This happens when removing the journal or its draft, and when renaming entries back. The rest of the run waits through the deleter, so the overall wait for locked files has no single bound. Tidying should share the same waiting allowance as the rest of the run. Separately, the refusal for a name held by a user's entry belongs to the Set command itself, not to the shared tidy step.

Today this file tidies an interrupted Set by following its journal. Renames go through RenameEntry(from, to) with whatever retrying that helper does on its own. Removing a journal file in RemoveToolJournal calls DeleteFileW inside RetryWhileLocked. Folder removals already go through RemoveFileOrFolder with deleter_. So one tidy pass mixes two kinds of waiting: the deleter's, and fresh independent retry loops per file. Each loop waits on its own, so a run that meets several locked entries waits once per entry. The run as a whole has no single limit. The same pattern appears in the path-file code and the restore transaction, which is why the retry allowance is probably being routed through the deleter everywhere.

My plan is to have every lock-sensitive step draw on deleter.Retries(). The rename in JournalFollower passes deleter_.Retries() to RenameEntry. RemoveToolJournal takes a RetryBudget& and calls RemoveFile(name, retries). TidyInterruptedSet hands the same deleter's budget to both the journal and the draft removal. I could instead keep RetryWhileLocked and just tune its limits. That would still leave each call waiting on its own, which is exactly what I want to stop. Threading the budget by reference keeps one shared allowance and makes each call's dependence on it visible in its signature.

The second part is TidyBeforeSet. After tidying, it currently also calls FirstTakenSetName(SetNames(installDir)) and fails with the "not made by this tool" text. That check concerns whether Set may start, not tidying. It will live in the Set command, right after TidyBeforeSet and before the cache-line choice. So the kNotMadeByToolStart/End strings and EntryNotMadeByToolText leave this file. The check itself will use FirstTakenName over the replacement names and the journal names together. Anything else that calls TidyBeforeSet will no longer get that refusal, so I still need to look at the other callers to confirm none of them relied on it. The transaction's own RefuseTakenNames remains as a second guard. Since nothing has changed at that point, it can return its result directly rather than passing it through Checked.

Edge cases stay as they are. A journal that reads as kUnreadable still fails and names the entry without any removal attempt. A journal that is not the tool's is left alone. The draft's removal result is still ignored once the journal itself has gone. If the budget is already spent when RemoveToolJournal runs, RemoveFile should fail promptly, and the entry is reported in failedEntry just as a locked file is today.

Tests should pin down several things. A Set refused for a taken name shows the same message text as before and changes nothing. Tidying still removes the journal and the draft when they are free. When the journal stays locked, the report names it and tidy stops before touching the draft. Retries spent during tidy come out of the same budget the later steps use, so a budget drained early makes later locked entries fail without a fresh wait.